The string helpers in the chat namespace still carry a chars-set strip routine that mirrors str.strip(chars), though it is probably no longer called anywhere. Dead code like this adds upkeep and confuses readers about what the module is for, so it should go and the build should stay clean.

Right now the helpers file defines strip_chars next to a static in_set predicate. strip_chars builds a UView over the string and walks b forward and e backward while each code point is in a zero-terminated char32_t set. If nothing is trimmed it returns the original object borrowed, and otherwise it calls substr. The header declares it beside strip_ws. I believe nothing uses it now, so I'm deleting the definition, the in_set helper that only it used, and the header declaration. That is cleaner than keeping an unused API around. strip_ws, UView and substr stay exactly as they are.

While tidying, I'm also dropping a retriever.hpp include from the function source, which is probably unneeded. Before I commit, I'll grep for strip_chars and in_set and confirm nothing links against them. That file still has to compile without the include. No new test is needed. The existing strip_ws tests and a full build are enough to show nothing broke.